Numbers the core writes, such as rope lengths, speeds and field values in the cableski form and the audio rope drawing, always show a full stop as the decimal separator, whatever the user's locale. They should use the user's decimal separator. Texts that are not numbers, such as "Exact" or "Jump C1-C2", should stay as they are.

Today every such value goes through TFileText::ToDisplay, or TGridCaptions::Text in the grid's title row and caption column. That only decodes the file's bytes into a QString, so "12.5" stays "12.5" even where the locale writes "12,5". The core formats with a full stop on purpose, so the conversion belongs at display time. I am adding NumberToDisplay beside ToDisplay. It changes the full stop to the user's separator when the text is a number and otherwise passes the text on unchanged. An overload takes the separator explicitly, so tests do not depend on the machine's locale. The user's separator probably has to come from QLocale, and I declare Q_DECLARE_TR_FUNCTIONS on the class so translated text is possible there.

Callers change too. The audio rope Text() helper and the cableski fields switch to the new function. In FillGrid, title-row and caption-column cells go through TGridCaptions only if they contain letters, so numeric captions get the separator as well. Tests should cover a number with each separator, a word like "Exact" and a mixed text like "Jump C1-C2" passed through untouched, and empty text.